After a wire is committed, the next wire's route tool keeps the previous routing lattice and brings it forward past that wire instead of building it again. That only works one way. When the wire just drawn is taken back, by an undo or by deleting it, the kept lattice is thrown away and rebuilt from scratch. I want it to follow back past the removed wire too, and still equal exactly the lattice built afresh. The randomized route-tool test should exercise undo and deletion between wires and show that both cases are actually followed, not rebuilt.

Right now `follow` treats any change of document stamp away from the basis as something only an added route can explain. When the stamps differ, it asks `added_route`, and if that finds nothing it returns false and the lattice is rebuilt. An undo of the last wire, or a delete gesture that removes it, therefore always takes the slow path, even though reversing one route's weight is all that is needed. The plan is to teach `follow` a second explanation. The basis remembers the route it last saw added. If the view's document is that route's before-content restored, or is folded from the basis's stamp by an edit that touched only that route and left it gone, the route's weight can be taken off and nothing else has to move.

The two cases need different tests, and both come from what is already available. An undo through `Document::restored` reuses the earlier content, so comparing content identity with `basis.added->before` is enough. A deletion produces a new document whose lineage points back to the basis stamp. I accept it only if every kind other than routes is untouched, the only touched route id is the remembered one, and `document.route(id)` is now null. Anything broader still falls back to a rebuild. That keeps the "exactly the fresh lattice" promise without trying to reason about pins or blocks. I also want to skip the added/removed analysis when the stamp differs but the content is the same object as the basis's. The moved-route bookkeeping becomes a pair of courses, the one weighing now and the one that should, so the removed route can be expressed as weight with no replacement.

The main work in this file is in `TheKeptLatticeFollowsCommittedWiresExactly`. Today, between wires, it does an undo or a block move now and then, and those undos rarely land right after the kept basis has recorded an added route. I add a delete action. It usually takes the last route in the map, but sometimes picks an arbitrary one, so the case where the deleted route is not the remembered one also runs and has to rebuild correctly. Then, after a committing frame, when `action > 7`, I start the next wire on a random anchor and let it go. That brings the kept lattice past the committed wire and records it as added. Next I either undo through the history or delete the last route with its own gesture. Finally I start another wire on the same pin, which is the moment `follow` has to walk back.

I take the last route via `std::prev(routes.end())`, assuming route ids grow, so that it is the wire just drawn. I should check that assumption against how route ids are allocated. A wire ending on a free slot creates a pin. That is fine for the undo, which restores content wholesale. For the delete it is probably fine too, as long as the delete only touches the route. If a pin is touched, it simply rebuilds, which the per-frame check still verifies.

The existing per-frame comparison against a freshly built lattice, weights and preview cost included, stays the real oracle. On top of that I count the `kept_lattice_follows` spans whose fields carry `edit=removed` and `edit=restored`, and require more than two of each. So `follow` must emit those fields, and I need to confirm the span carries them under exactly those names.

The existing thresholds on commits, pins made and followed spans stay as they are. The new counts only guard against the new paths silently never being taken.